The error type `ErroreZentavo` and the engine helpers it sits beside, such as `ScriveGeoDati`, `CostruisceGriglia` and `kNomeFileGeoDati`, are moving into the `engine` namespace. The boundary-file reader and the other import and export sources still name them without qualification, so they no longer compile. Every throw site should name the type so that it resolves in its new home, with the same error codes and messages as before. Nothing should change for users who read those messages.

This file reads the boundary file. It throws `ErroreZentavo` in three places. `FormatoNonValido` throws it with `ZENTAVO_ERR_FORMATO` and a "non è valido" message. `LeggeTratto` throws it with `ZENTAVO_ERR_FILE` when the read fails. `FormeCheContengono` throws it when the file cannot be opened. All three use the bare name, which now only resolves if the type is still in an enclosing or global scope. Once it lives in `engine`, each site has to say `engine::ErroreZentavo`. The same is true in the sibling sources that throw it: the CSV index lookup, the shapefile helpers, the xlsx writer and the folder importer. The importer also calls `ScriveGeoDati`, `CostruisceGriglia` and `kNomeFileGeoDati`, so those need the prefix too.

I could add a `using engine::ErroreZentavo;` near the top of each file, and it would mean less churn. But writing out the full name keeps it clear at every throw site where the type comes from, and it does not pull engine names into these file-local namespaces. The error codes (`ZENTAVO_ERR_FILE` and `ZENTAVO_ERR_FORMATO`) and the message text stay exactly as they are. I should still check whether the codes are macros or enums that moved as well, and whether any `catch` clauses elsewhere name the old unqualified type. A test needs little beyond a clean build. It is still worth checking that a truncated or missing boundary file raises an error with the expected code and message, and that callers catching `engine::ErroreZentavo` still catch it.